When the settings file holds a language index that names no translation file (anything outside 0 to 2, for example Translation=7), or code asks for such an index, every translated text comes back empty. All the menus go blank, and with them the menu item you would use to pick another language, so the user is stuck. An unknown language index should instead mean Simplified Chinese, both when it is read from the settings and when it is set directly.

Right now LoadLanguage stores whatever integer Profile::ReadInt returns, and SetLanguage takes any index as given. TranslationFile then names a file that does not exist, so Translate returns an empty string or the caller's default. The current test even treats this as intended: after SetLanguage(7), Translate("141") is empty, and LanguageIndex() after loading Translation=7 is 7. I could guard this inside Translate or inside the file lookup. But then the stored index would still be 7, and it would be written back to the settings. I would rather fold every out-of-range index to Simplified Chinese (index 0) at the two places an index comes in: reading the settings and SetLanguage. That keeps the state valid everywhere else. The bound is 0 to 2 inclusive, three languages, so negative indexes fold to 0 as well.

One edge case: SetLanguage returns false when the index is already current. That check has to compare the folded index, so that SetLanguage(7) while already on 0 reports nothing to do. The tests should pin this down. First switch to 2, then set 7, and expect LanguageIndex() to be 0 and Translate("141") to give "是". Loading Translation=7 from the settings should give index 0, and SetLanguage(0) right after should return false. The rest of the save round-trip should keep working as before.